The screenshot walkthrough ends at the log page, so the log correction step never gets exercised or captured. It should open the log correction page after the drive, capture the finished analysis, apply the proposal, and capture the result. Without a way to tell that the latest analysis is on screen, the capture may show "Analysing…" instead.

TLogCorrectionPage already offers WaitForAnalysis, which blocks on worker->Wait() until the analysis asked for last is done. ShowTexts picks between the summary and the "Анализ…"/"Analysing…" caption with the inline test analysis && !worker->Busy(). The new walkthrough step waits with WaitForAnalysis, but other callers later probably need that same condition as a query without blocking. So I am adding a const AnalysisShown() and making ShowTexts call it. One definition keeps the check and the on-screen text from drifting apart. It also avoids reaching into worker from outside the page.

The edge cases are no analysis yet and a worker still busy with a newer request. Both return false, and the label keeps showing the analysing caption, as it does today. Beyond the header declaration, the walkthrough needs log_correction_page.h included and a ReviewTheDrive step. That step opens page (1, 2), waits, saves log-correction.png, clicks ButtonLogCorrectionApply, and saves again. The test should pin down that no message box appears along the way.